In the progress window, the folder-scan bar sits on its own between the overall progress bar and the bottom status row ("Indlæste mapper", its count, and Stop). It looks detached from the scan status it belongs to. The scan bar should be a thin strip inside the same bottom panel as that status row.

Today the Tprogressform constructor adds scanBar straight to the main vertical layout, right after samletBar. It then adds panel(status) as a separate widget. The status row is a QHBoxLayout with the " Indlæste mapper" label, indlaesteLabel and StopKnap. So the scan bar floats outside the framed panel and reads like another overall progress bar, not part of the folder scan. I will make a vertical layout, bund, holding scanBar on top and the status row under it, and wrap that one layout in panel() instead of wrapping status alone. A comment will say that this bottom panel is the folder scan with its status line and Stop.

Once scanBar sits inside the panel at full default height, it would crowd the status line, so I give it a fixed height of 8. The order of the other widgets stays the same. A test that checks the scan bar probably only needs to check that it is still found in the window. If one does check placement, it should check that scanBar and StopKnap now share the same parent panel.